The FTP client can enter an existing folder on the server, but it has no way to create one. When a target folder, or some part of its path, does not exist yet, changeFolder simply fails with the message that the folder is not present or not reachable. Callers that want to upload into a new folder structure then have nothing to fall back on. I want a way to enter a folder that creates any missing parts of the path on the way, and that works for both absolute and relative paths. It should report failures the way changeFolder does.

At present changeFolder checks the connection and rejects folder names with control characters. It then builds a URL through folderUrl, where a leading "/" becomes "%2F" so the path is absolute, and performs a request with nobody set. perform always sets CURLOPT_FTP_FILEMETHOD to CURLFTPMETHOD_SINGLECWD, so libcurl sends the whole path in one CWD. If that fails with CURLE_REMOTE_ACCESS_DENIED, the user gets the message about a missing or inaccessible folder. Nothing in this path ever asks the server to create anything.

libcurl can already do this through CURLOPT_FTP_CREATE_MISSING_DIRS. When a CWD fails, it issues MKD and tries again. That only helps if it walks the path one level at a time, because a single CWD of the full path cannot tell which level is missing, and one MKD with a multi-level path is not something servers reliably accept. So when creating, I switch the file method to CURLFTPMETHOD_MULTICWD with CURLFTP_CREATE_DIR. Everything else stays on SINGLECWD with creation explicitly turned off (0L). That matters because the curl handle may be reused across requests, and I don't want a later plain changeFolder to silently make folders. I carry the choice on the Request as a createFolder flag, so perform decides per request and keeps no extra state on the client. The comment in folderUrl about "one CWD per request" is no longer always true, so I shorten it to say only that "%2F" makes the path absolute.

I don't want a second copy of the connection check, validation, URL building and error mapping. So changeFolder and a new public makeFolder both forward to one private enterFolder(folder, create), and its only difference is setting request.createFolder. This also keeps the tracking of the current folder after success identical for both. The header needs the public makeFolder with a short comment and the private enterFolder declaration. The existing error message still fits makeFolder: if MKD is refused, libcurl stops there without another CWD and probably comes back with the same access-denied code. I should still check that mapping against a real refusal.

A test should cover several cases. makeFolder on a nested path where no part exists creates every level and ends inside the last one. It works for relative and for absolute paths (the "%2F" form under MULTICWD). On a folder that already exists it succeeds without side effects. Most importantly, a plain changeFolder run after makeFolder on the same client still fails on a missing folder instead of creating it.